The test helpers can hold Shift but not Control. An edit-control test that needs Ctrl combinations sets the thread keyboard state by hand. Tests need a shared way to hold Shift and Control together, so that modifier keys read through GetKeyState are set up the same way everywhere.

Right now HoldShift reads the thread's keyboard state with GetKeyboardState and sets VK_SHIFT and VK_LSHIFT to 0x80 or 0. It writes the state back with SetKeyboardState. Control has no helper. So the caret-keys edit test builds its own zeroed key array, sets Shift and Control, sends the key, and then clears them again. Because the array starts zeroed, it also wipes every other key each time. I'll generalise the helper to HoldKeys(shift, control). It sets both the generic and the left-hand virtual keys for each modifier. I'll keep HoldShift as a thin wrapper that passes false for Control, so existing callers don't change.

Starting from GetKeyboardState instead of a zeroed array matters. It keeps the rest of the keyboard state as it was, and the old HoldShift already worked that way. The edit test then calls HoldKeys(row.shift, row.control) before the message and HoldKeys(false, false) after it, so no modifier leaks into the next row. A test should show that a Ctrl or Shift+Ctrl caret key still matches user32 for every row.